Writing through an SQL table is not supported today. Insert, delete and field update all fail with a "not available" error ("Write", "Delete", "Update"). Programs need to add, remove and modify rows in SQL-backed tables the same way they already can for native files, so these three operations should work.

At present this file holds stubs. sql_insert, sql_delete and sql_writef each return seterr(E_NOTAVAIL, ...), and so do copy, dupchk and link. I am taking out only the first three so that real versions can be defined elsewhere. Copy, dupchk and link keep their stubs for now. To build SET values for an update, I am adding sql_exprtext. It translates a value expression into SQL text and reports its family and whether it is an integer. It returns 0 when the translation is exact and 1 when there is no SQL form, in which case the caller probably falls back to computing the value itself.

The real implementations need their own definitions with the same signatures, or linking will fail. Writes probably run inside savepoints. The test harness's h_execimm therefore must not use up force_execimm on Savepoint, Rollback or Release statements, or an injected failure would land on the savepoint rather than the write. Tests should check that an injected error on the insert, delete or update statement comes back to the caller and that the savepoint is rolled back. They should also check that an expression with no SQL form still updates correctly.